Both Vexilor windows, the full-screen dashboard and the side bar, can only show the per-user configuration in the product folder. A kiosk or wall display needs to start either program on a named configuration file elsewhere. Edits to that file should reload it live, as they do for the per-user file today.

Today DashboardWindow takes only a parent. Its loadConfig call passes an empty file, and on an error it falls back to perUserConfigFile(). The folder watcher is always pointed at productFolder(). There is no way to hand the window a different file. I'll give the constructor an optional configFile and keep it in m_configFile, with empty meaning the per-user file. It gets forwarded to loadConfig, and the error path records it in settings.configFile and requestedFile. The watcher gets the file's own folder through watchedConfigFolder, so edits in, say, a kiosk directory still trigger a reload. That helper falls back to productFolder() when the path is empty or can't be made absolute.

Defaulting the new argument keeps the existing `DashboardWindow window;` call sites compiling. SideBarWindow needs the same treatment. main should parse the command line first and pass the file on. A test should build the window on a file in a subfolder. It should check that the watcher's folder is that subfolder, that settings.configFile equals the file, and that editing the file reloads the list.